The hidden-layer evaluation of the small networks sits in the per-sample hot path and is slower than it should be. For each group of four hidden units it sums over the inputs with a loop whose bound is read from the layout at run time, so the compiler cannot fully unroll or schedule it. Networks only ever have a few inputs. I want this part faster for every supported input count, in both the single-lane and the two-lane paths, with outputs unchanged.

Today hiddenLayer walks every group, loads the bias quad, then loops k from 0 to l.inputCount. Each pass splats x[k] again and loads the next four weights, advancing w by 4. Because inputCount is a runtime value, the loop stays a real loop, and the splat of x[k] is redone for every group. The two-lane evaluateShared in the other file has the same shape. My plan is to move the sum into a template on the input count and choose it with a switch on l.inputCount. Cases 1, 2 and 3 get their own versions, and every other value goes to the four-input version. With a fixed count I can splat the inputs once into a small array before the group loop, index weights as w + 4*k, and step w by 4*Inputs per group. The weight layout and the order of the additions stay as they are, so results should match. Fused multiply-add contraction is the one thing I still need to check.

I prefer this to unrolling by hand or to a generic loop with pragmas. The input count is small and bounded, since the scratch buffers in evaluateApart hold four, so a handful of instantiations covers every case and the compiler does the rest.

The catch is the default branch. It always reads four inputs. Any caller passing a shorter buffer has to provide four readable values. So the Block == 4 path in stepBlock should pad its port vector to four entries with zeros, stepLanes needs the same for its v2d vector, and the scratch arrays in evaluateApart should start zeroed. A test should compare outputs against the current code for input counts 1 through 4 in both the single and the paired-lane paths, including the Block == 4 step.